Saving an edited 3DO, PTF or LYT document leaves the make cache holding the object it read before the edit. Later requests for that file hand out the stale object or read the file again. A saved object should take its file's place in the cache, so the next Make returns it without loading, including when the folder has a case twin of the file.

Today the facet can file an object under a key built from a base and an extension. That ignores where Make actually looks for a file. Make resolves the standard file name from the directory, the name, the extension and the default extension. If the folder holds two files whose names differ only in case, Make uses the twin's name on disk instead of the key. So I compute the file the same way Make does, with StandardFileName, then call FindLoose. When the result is a twin, I store the object with StoreTwin under the name on disk; otherwise I store it under Key(file). The cache's Store and StoreTwin now return what they displaced, so I hand that back, and the caller can release or compare the old object.

The MakeTdo, MakePtf and MakeLyt interfaces gain a default Replace that files nothing, and this facet overrides it. The test should check every resolution path Make uses, with one call to Replace per name/extension row. Those paths are a default extension, an explicit extension, names in mixed case, a name with a DAT-only entry, a new file, and both twins. For each row it should check that the previous object comes back and that Make returns the saved object with no load, and after the rows that the twins' objects are not under the folded key.